A relay peer granted control keeps holding the drone's own MAVLink output as long as it is heard on any stream, including its video. Control should be held only while that peer's MAVLink traffic is actually arriving. Otherwise a peer that stops sending control but keeps receiving video blocks the local controller with nobody steering.

Today serveRelayHost sets relayControlled from controllingPeer->lastHeardTime being within kRelayControlHoldTime. That timestamp probably moves with anything heard from the peer, video included. A peer whose MAVLink port has gone quiet can therefore keep the drone "held": our output is dropped and nobody is in control. The relevant signal is when the peer's MAVLink stream was last heard, so I read heardTimes[RelayStreamMavlink] instead, treating zero as never heard. The strict less-than comparison against the hold time stays as it is. I will probably keep lastHeardTime for other uses and only change what decides control.

The status text "Relaying control from …" has the same mistake against kControllingPeerHeardWithin, so it should switch to the MAVLink time too. Otherwise the status would claim control that the link no longer honors. Tests that set lastHeardTime to simulate control need to set the MAVLink heard time instead. They should confirm that one microsecond inside the hold time keeps control, and that exactly the hold time releases it and lets queued output go out.